Elements that stand for a top-level X client window on their own, without an accessibility object behind them, are not usable on Linux. Reading their attributes, counting or paging through array attributes, minimizing and raising all fail as an invalid element, because everything is looked up through the accessibility object cache. These windows should behave like any other window element: readable, minimizable and raisable while connected. Separately, the run-loop wait should use the same connection-serving logic that calls already use, so replies and X events are handled the same way in both places.

Right now every read entry point on LinuxPlatform (copyMultipleAttributeValues, getAttributeValueCount, copyAttributeValues) casts the element to LinuxElement, requires connected(), and then calls objectOf to find a CachedObject. If there is no cached object, the call returns invalidElement. setBooleanAttribute and performAction do the same: they reach the X window only through workspace_.clientWindowOf on the cached object. An element that represents an X client window directly has no cached object, so each of these paths rejects it. That is the root cause. The window exists, but the only route to it goes through accessibility.

I want one owner for these elements, a ClientWindows member that attaches to the display and answers reads, counts, value ranges, minimizing and raising for them. Each entry point asks a static ClientWindows::serves(*e) before touching the cache and hands the call off when it says yes. What serves checks is probably something carried on the LinuxElement, and I still need to confirm that. I considered making objectOf or clientWindowOf fake a cached object for these windows. That would push X-only state into the accessibility cache and the workspace, and the reader would then try bus calls on it. Routing at the top of each entry point keeps the two sources apart.

The ordering matters. In the read paths, the hand-off also requires connected(), so a disconnected platform still returns invalidElement as before. In setBooleanAttribute and performAction, the check goes after the existing gates: a null element or lost connection still gives invalidElement, any attribute other than minimized still gives attributeUnsupported, and any action other than AXRaise still gives actionUnsupported. Only then does clientWindows_ get the call. In connect(), clientWindows_.attach(*display_) runs after workspace_.attach and before trusted_ is set, so the platform is never marked trusted with the window source unattached. The header needs the include, the member after the others, and a defaultMessagingTimeout override returning kDefaultMessagingTimeout.

runLoopUntil currently runs its own poll loop. It pumps the links with serveReceived, drains X events, gathers descriptors with addDescriptors plus the display's, and polls until a monotonic end. That duplicates the waiting that Connections already does for calls. It also means any change to how links are served, such as the new retry of calls whose link closes, has to be kept in step in two places. I am replacing it with a single connections_.serveUntil call. It takes the display descriptor (or -1 when there is no display or no descriptor), a callback that drains events if display_ is still there, and the deadline monotonicNow() + left. The contract says the callback runs first and again whenever the descriptor is readable, which matches the old loop's drain-then-poll order. The early return when the date has already passed and the one-day cap on the wait both stay.

There are edge cases to keep. The callback must tolerate display_ being absent, so it checks display_ itself instead of capturing a pointer. Elements that serves rejects must go down the old path untouched. Negative index or maxCount for client-window elements is now up to clientWindows_.values, so that needs a check there too.

Tests should pin down the following. Client-window elements return values, counts and ranges rather than invalidElement when connected, and invalidElement when not. Setting an attribute other than minimized on them is still attributeUnsupported, and an unknown action is still actionUnsupported. Minimize and raise reach the window. runLoopUntil still delivers late replies and drains X events until the date, and returns at once for a past date.